Sound-dump data blocks come out one byte short: 1173 bytes instead of 1174, so the last of the 1020 data bytes is lost. Blocks should be full length, and older 1173-byte files should still count and play. Tests that mimic a sound-file download should use real block sizes.

A full sound-dump block is F0 33 dd 05 00, two block-number bytes, 1166 packed bytes and F7, which makes 1174 bytes carrying all 1020 data bytes. Today's packing gives 1165 packed bytes and only 1019 data bytes. Once the block maker and the readers are fixed, every fixture that stands in for a download has to follow. Here, download_chunks builds five 1173-byte SysEx messages, fills them with (i * 7 + m) & 0x7F, sets the front to 0xF0, and splits them into 200-byte chunks. I change the length and the comment to 1174, so each message goes out as five 200-byte chunks and a 174-byte last chunk, not 173.

I could leave this fixture at 1173 bytes, since older short blocks are still accepted. But the download path should be exercised with what the fixed code actually sends. The older size gets its own coverage in the block-source tests. The sibling MIDI-out fixture and its last-chunk size check move to 1174 and 174 as well. Any test here that expects chunk counts or tail sizes for these messages probably needs a look, so that it pins the 174-byte last chunk.